The panel artwork code is hard to read and exposes more than it should. The speaker grille repeats the same bare number 12 for the radius of its rounded ends in three places, so changing the shape means finding every copy. The staggered hole layout has no comment explaining why the row pitch is what it is. The knob tick-mark helper and its parameter struct are declared in the public artwork header even though they only serve the panel's own drawing. Clean this up so the geometry reads clearly and only the entry points other code needs stay public. The rendered output must not change.

In drawGrille, holes sit on a staggered grid inside kField, and holes near the corners are dropped to round the field's ends. The test takes each hole's distance from the field centre, subtracts half the field's width or height less 12, clamps that at zero, and skips the hole if the hypotenuse of the two offsets exceeds 12. The 12 appears three times. It is one idea, the corner radius, so I will name it kCornerRadius next to kField and use it in all three spots. The arithmetic stays exactly the same, so the set of holes drawn cannot shift.

The row pitch is kPitch times 0.866, with alternate rows shifted by half a pitch. Nothing says why. 0.866 is roughly the sine of 60 degrees, which puts each hole one pitch from its six neighbours. A one-line comment saying that will keep someone from "rounding" the factor later and breaking the hexagonal spacing.

drawKnobScale and KnobScale are declared in the artwork header, next to drawPanel and drawPanelLegends, but drawKnobScale is defined after the anonymous namespace closes in this file. As far as I can tell its real caller is drawKnobScales inside that namespace. I want the struct, its comment about the 270-degree clockwise travel from lower left and the meaning of `emphasised`, and the function all to move into the anonymous namespace, placed before drawKnobScales so the call still resolves. Then the header entries come out. Before deleting them I need to search the project for any other use of KnobScale or drawKnobScale. A preview or window-rendering file might have picked it up. If there is one, the build will fail loudly, which is at least easy to notice. The body of drawKnobScale does not change. It still uses knobScreenAngle, drawLine and the palette colours, and the major ticks are still the two ends plus any step within 1e-9 of `emphasised`.

This sits alongside similar work in the window-rendering code. There, the touch knob's dot angle should come from shared knob geometry constants rather than a private 1.25π and 1.5π, and the slider and scope numbers get names. That keeps the dot's angle and the panel's tick marks defined in one place. Whether knobScreenAngle should also draw on those shared constants is worth a look, but I will leave it unless it clearly duplicates them.

Testing is mostly about showing the output has not changed. The best check is to render the bare panel and the legends before and after and compare the images pixel for pixel. The grille corner holes and the knob ticks are where a slip would show. A full build also confirms that nothing outside this file still refers to the declarations I am taking out of the header.